Today every joint reads its project state from one program-wide design context: the current document, the default concrete and steel names, the shear-force line and the QSR options. As a result, two open documents cannot be designed independently. A joint designed for one project silently picks up the materials or shear line of whichever document is current. Designing a QSR layout also writes the strut factor back into global state. I want each joint to use the design data of the project it belongs to. Only genuinely run-wide data should stay global: catalogs, partial factors and the design code.

At present CJoint goes through theDesignContext() for everything. HasCurrentDocument and GetReportText look at CurrentDocument. GetConcrete and GetSteel look up DefaultConcreteName and DefaultSteelName. GetDesignShearForce, GetShearReinfLength, DesignShearQSR and DesignShearBars read g_shearFunction. The QSR search passes no options to QSRS::Fits and GetMaxTransverseSpacing, so those probably read the global QsrOptions. One more side channel exists: GetCotThetaQSR stores the strut factor in the context's CotThetaQSR for the report. That is why DesignShearReinforcement has a keepStrutFactor flag. JudgeCandidate passes false so that trial designs do not overwrite it.

The root problem is that per-project data lives in a singleton. I'll give the joint a pointer to a ProjectDesign, set through SetProject and read through GetProject. When the pointer is null, GetProject falls back to a static default instance from DefaultProjectDesign(). A joint with no project still designs, using the defaults, and because the default Document is null, HasCurrentDocument returns false and LayoutElements lays nothing. Another option would be to swap the context's "current" fields whenever the active document changes. That keeps the hidden coupling and breaks as soon as two documents are designed in one pass, so I'd rather bind the data explicitly. Copies share the pointer, which suits the trial joints that JudgeCandidate designs. The document owns both the joints and its ProjectDesign, so the pointer stays valid for the joint's lifetime.

Once nothing writes CotThetaQSR, GetCotThetaQSR and the keepStrutFactor overloads have no purpose. DesignShearReinforcement and DesignShearQSR become single functions, and DesignQsrElements merges into DesignShearQSR. The report will have to take cot θ from GetQsrStrutFactor, or from the project, instead of the global. I still need to check the report code for that. The one-argument ReadText also goes, because it reached into the global design settings for the file version. Callers must now pass the version of the document they are reading. Fits and GetMaxTransverseSpacing take the project's QsrOptions explicitly, and those signatures change in QSRS too. The context drops its design-state block, and the includes it no longer needs (Function.h, QSROptions.h) along with the forward declaration of JointDocument. The document has to call SetProject on every joint it creates or reads. I still need to check every creation path, including copies.

For tests, I want a joint bound to a project with a given shear function and concrete name to design against those values and not against another project's. Two joints bound to different projects should produce different ShearReinfLength values from the same inputs. An unbound joint should use the defaults and make LayoutElements return false. Running JudgeCandidate or a full design should leave no global state changed. Reading a record through ReadText with an explicit version should behave as before for versions on both sides of the 2020.0221 threshold for sQ.